Killing a blocked program's child processes can reach the wrong processes. Windows reuses process ids. A process whose recorded parent has exited may point to an id that now belongs to an unrelated, later program. If that newer program matches a rule, the older process is treated as its descendant and ended. When one process's start time is after another's, the first must not count as the second's parent, so that only real descendants are ended. When start times are unknown, parenthood should still follow the id as it does today.

Today find_descendants builds a map from each pid that has a parent to its parent id and walks up from every such process, for at most MAX_ANCESTORS levels, until it meets a matched pid or runs out of parents. It trusts the parent id alone. A parent id outlives its process, though. Once that parent exits, a newer process can get the same id, and the walk then climbs into a stranger. If that stranger is matched, an unrelated older process gets reported as a descendant.

ProcessEntry already has an optional created time, so I can check the link where it is made. I'll index the entries by pid as pointers to the whole entry, not just the parent id. A small parent_of helper returns the parent entry only if the id resolves and is not newer than the child. It is newer when both times are known and the parent's is strictly greater. Equal times have to pass, because a child can start in the same tick as its parent. If either time is missing, the id alone decides, which is the current behaviour. I check each link on its own rather than comparing a process against distant ancestors. A broken link anywhere just stops the climb, so a reused id in the middle of a chain cuts off everything below it but keeps the links above.

The outer loop will now run over the process list instead of over map iteration. The result order was never meaningful. The guardian test that expects 602 to be the first end attempt depends on it anyway, so I'll make that test compare the first two attempts as a set of 601 and 602.

The new test should use a three-level chain of matched, child and grandchild, and vary the start times. It should cover normal increasing times and equal times, where both descendants are found. A matched process newer than the child should yield nothing. A child newer than the grandchild should yield only the child. It also needs a missing time on the matched process and a missing time on the child, where the ids decide.